The built-in default feed and feeds made for a category each hard-code the same nine intestinal digestibility values. If the shared values are revised, both places must be edited by hand, and the two can drift apart. There should be one source for them.

Today BuiltInDefaultFeed assigns ID_CHO_A, ID_CHO_B1, ID_CHO_B2, the four ID_Protein fields, ID_Fat and ID_Ash inline, with the values 100, 75, 20, 100, 100, 100, 80, 95 and 50. CreatedFeed in another file writes the same nine fields with the same numbers. Nothing ties the two copies together, so a later edit to one would quietly make default and created feeds disagree. I am moving the assignments into a single helper next to SetBioavailabilities, declared in the shared header with a comment that lists the values, and calling it from both builders. A data table like kBioavailabilityFields would also work, but these fields take different values, so a small function reads more plainly. Other built-in feeds may repeat the same block and still need a look.

This is pure refactoring. In both feeds each field gets the same value as before, and the order matters only where fields overlap. In BuiltInDefaultFeed the later settings such as Met, Lys and Arg are different fields, and CreatedFeed still sets VitE and the bioavailabilities after the call. A test should check all nine ID_ fields on the default feed and on a created feed against the documented numbers.